The payment and receipt record classes still carry old cryptic names (CPayment, CReceive, CClient4Buy, CClient4Sale) that say little about what they hold. They should be renamed to descriptive names across the code so readers can tell supplier payments from customer receipts at a glance.

This file's StRunOffice builds a day of office activity. It fills a purchase::CPayment for each supplier payment and a credit::CReceive for each customer receipt, then reports their code, client and amounts. The class names follow an old prefix-and-abbreviation style. The class definitions are being renamed to purchase::SupplierPayment and credit::Receipt, and the same sweep renames the supplier and customer records. Once that happens, this file no longer compiles under the old names. So my part here is to follow the rename and nothing more: the field names (fldPaymentDate, fldClientCode, fldAmount, fldDC, fldCode) and the loop logic stay as they are.

I am choosing a plain rename over keeping aliases for the old names. Aliases would leave two spellings in the code, and the point is to retire the cryptic ones. Other callers also need updating: the dialogs, the list windows, the sink interfaces' LinkUpdatePayment and LinkUpdateReceive, the tests, and the header comments that mention the old names. I still need to search for any remaining uses. No behaviour changes, so the existing tests building and passing unchanged is the check.